When a statement's rows are read through the query handed to `Database::exec`, the reads can reach the server. Reading a seekable query by column name makes the driver ask the catalogue, which can happen after the connection has halted. Rows of a row-by-row query are lost when another statement runs on the connection. A statement that fails after its first rows, or a later statement of a multi-statement text, is reported as success. The halt should belong to the connection itself, so that every unit on it sees it until it is closed or opened again. Reading rows should send nothing to the server.

Today `send` runs the statement directly on the caller's `QSqlQuery` and returns 0 as soon as `exec` succeeds. Everything after that is the driver's business. If the query can seek, reading a value by name makes the driver look up the column's table in the catalogue, so a statement goes to the server behind the halt gate. If the query is forward-only, its rows are fetched as they are read, and the next statement on the connection takes them away. A statement can also fail after some rows have arrived. The same goes for any statement of a text after the first. Neither failure reaches `lastError()` until someone reads on, so `exec` reports success. `execPrepared` has the same gap: it drains with `next()` and calls `finish()` without looking at the error.

I want every statement to run on a forward-only query of its own. Its rows get read to the end right away, and then `nextResult()` is walked while no error is set. Only then do I decide success. The caller gets a `QSqlQuery` built on a small `QSqlResult` subclass holding the record and a flat vector of values. It supports `fetch`, `fetchFirst` and `fetchLast`, `size` for selects, `numRowsAffected` and `record`, and its `data()` never touches the server. I could instead have set the caller's query to forward-only and told callers not to read by name. But callers seek and read by name, and they keep queries open across other statements, so holding the rows is the only form that keeps their code as it is. On failure I clear the caller's query so no stale rows stay readable. The failing `ran` goes into `m_aborted` inside a transaction. The numerical precision policy is copied from the caller's query so values come back as it asked. In `execPrepared` I check the error after draining and clear `row` if it failed.

The halt state lives in a static hash keyed by connection name, and `reset()` erases it. I move it next to the libpq handle through `PqLink::halted` and `PqLink::halt`. That way it ends exactly when the handle does, closed or opened again, and every unit on the handle sees it. `reset()` then no longer clears it, which matches the header now saying "opened again or closed". `refuse()` still logs once per unit via `m_haltLogged`. `PqLink::halt` returns false when the driver gives no handle. `halt()` ignores that, so I should check that such a case cannot arise for the PostgreSQL driver.

The checks are scattered: `exec`, `send`, `execPrepared`, `begin` and `savepoint` each test `halted()` or `m_tx.lost()` in slightly different orders. I fold them into one `gate(statement, line, Sent)`. The lost transaction comes first and is silent. A halted connection then refuses work. `ROLLBACK TO` and `RELEASE SAVEPOINT` pass `Sent::Control` and still run. The savepoint gate moves into `savepointStatement` before `takePendingRelease`, so a refused savepoint leaves the pending release unsent and waiting. With the gate there, `send` no longer needs its own check. The no-query-with-values path moves up into `exec` so it routes straight to `execPrepared`.

There are edge cases. A statement with no columns must not divide by zero when the row count is worked out. `size()` returns -1 for non-selects. An empty text succeeds with no rows. A multi-statement text whose second part fails must fail and leave the caller's query empty.

Tests should trace the protocol messages sent by the client, using `PQtrace` and keeping the "F" lines. Reading a held query by name, seeking it, and reading it after another statement must add no messages. A halt must be seen by a second unit on the same connection and must end when the connection is opened again. Late-row and second-statement failures must return `ErrQueryFailed`. The existing timeout tests should own their units with `unique_ptr` and release advisory locks with a scope guard, so a failing check leaves nothing held for the next row.